The beta2 and beta3 models describe themselves as per-batch mixtures, but their model metadata does not carry the extra yes/no property the model registry now records, probably whether a model fits per batch. Both should report it as true, so code that consults the metadata treats them correctly.

BetaModel builds its static ModelInfo from a name, Kind::SingleStage, a ModelId (Beta2 or Beta3, chosen by K, which the static_assert limits to 2 or 3) and a description string. ModelInfo is probably gaining a trailing boolean elsewhere, and these two entries should set it to true. What the flag means needs confirming against the ModelInfo definition. The descriptions call both models "per-batch", so the flag is probably about per-batch fitting, but I am inferring that. If the field has a default, leaving it out would silently give these models the wrong value. Setting it explicitly avoids that.

Both branches of the ternary have to change together so beta2 and beta3 stay consistent. The other fields, min_confidence and max_em_iters, stay as they are. The other model structs probably need a look to decide their value for the new field. A test should check that the info for both K == 2 and K == 3 reports the flag as true, and that the names and ids are unchanged.